The log command accepts a `--mask` that can leave one of its logs with nothing to record. One case is a mask with no scalar measurement for the measurement log. Another is a waveform log path with a mask that picks neither the voltage nor the current waveform. The run then measures and writes nothing there without saying so. Reject such a run as a usage error, with a message that names the mask and the log affected.

Today RunLog only checks that ParseOptions succeeds. Then it builds the measurement CLogFile, and a waveform CLogFile when a path was given, and runs, whatever the mask holds. A mask without any MM_READ_SCALAR_MASK bit gives the measurement log nothing. A waveform log with neither MM_VOLT_WAVEFORM nor MM_CURR_WAVEFORM set gives that file nothing. The user gets no sign of either. I want to catch this before anything is opened or measured and return CLI_USAGE, as the usage failure already does. Checking after the run would mean reaching the instrument for no reason.

I'll put the check in a small helper that takes the parsed LogOptions and the error stream, so the rule is in one place. It formats the mask in hex with Format, which is why the include is needed. The waveform message lists the bit values 200000 and 400000 to help the user fix the mask. The waveform check applies only when waveLog is non-empty. Tests should cover three cases: a mask with no scalar bit, which fails with the measurement log's path in the message; a waveform path with no waveform bit, which fails; and a valid mask, which still runs.